Reading a CFe document that was indented or pretty-printed loses its items. When an editor or serializer puts a line break or extra spaces inside the `<det nItem="…">` start tag, or spaces around the `=`, the reader skips those items. It can also fail to pull the item's fields. Separately, an amount or version too large for `Currency` ends the read with a bare range error that names neither the field nor the text. Formatting choices should not change what is read, and an out-of-range value should fail with a message that points at the offending tag and its value.

Today `LerXml` finds items by searching the text for the literal `"<det nItem="`. It does this once to find the first item and again inside the loop that cuts out each det up to `</det>`, stopping before `<total`. `lerItem` then finds `"nItem="` and steps six characters past it to reach the quote. It extracts the det with `rExtrai` using the exact string `det nItem="N"`, rebuilt from the number and quote character. A start tag written as `<det` plus a newline plus `nItem = '3'` fails all three searches, so the item is either not found or read empty. Also, if `"nItem="` is absent, adding 6 to npos wraps to a small offset, which is fragile.

For the search, I use a small scanner that finds `<det`. It requires at least one XML white-space character after it, then `nItem`, then optional white space, then `=`. Requiring the blank keeps `<detalhe…` and similar names from matching, and checking for `=` keeps a stray `nItem` word from counting. I apply the same scanner to the first search and to the loop over the string_view that ends at `<total`, so both accept the same layouts.

In `lerItem` I find `nItem`, skip blanks, an optional `=`, and blanks again, then look for the quote as before. If `nItem` is missing, `p` stays npos. The quote search then fails, `numero` stays empty, and the strict `numeroItem` rejects it instead of reading from a wrapped offset. Rebuilding the exact attribute text for `rExtrai` is pointless, because the string handed to `lerItem` already holds exactly one det. So I extract just `"det"`. That relies on `rExtrai` accepting `<det` followed by white space, which is the companion change in the reader: blanks in the pattern match any run of white space, and an opening tag may be followed by `>`, white space or `:`.

The second problem is amounts. The local helper `valor` converts `rCampo(...).paraDouble()` through `Currency::deDouble`, which throws `std::out_of_range` on a value too large. The caller gets no tag name and no text. I drop `valor` and call `L.rValor(tcDe2/tcDe4, tag)`, which probably reads the field and goes through `valorDoDocumento`. That function rethrows as a `runtime_error` saying "Valor fora da faixa em <tag>" with the quoted text. The `versao` and `versaoDadosEnt` attributes don't pass through `rCampo`, so I call `valorDoDocumento` directly with labels `infCFe versao` and `infCFe versaoDadosEnt` and the attribute text. The cancellation reader's `vCFe` moves to `rValor` as well, so both readers report the same way. Fields read with `paraDouble` and never converted to `Currency`, such as `qCom` and `vUnCom`, stay as they are.

Two edge cases matter. An attribute with its own quote character still wins over `fAspas`, because the quote check runs after the blanks are skipped. The loop still breaks when a det has no `</det>` before `<total`, and the second `proximoDet` call works on the truncated view `D`.

Tests should cover these cases:
- A document whose det tags break the line between `<det` and `nItem` and put spaces around `=` yields all items, with correct numbers and fields.
- A single-quoted `nItem` is still read.
- An element named like `<detX nItem=…>` is not taken as an item.
- A `vProd` or total beyond the `Currency` range fails with a message naming that tag and echoing its text.
- An oversized `versao` attribute reports `infCFe versao`.